The File menu has an Export submenu, but it is hidden and disabled, so from the main window there is no way to get a project's figures out as an Excel workbook or a CSV file. Users who want the numbers in a spreadsheet are stuck. The submenu should work and offer both formats. Saving to a file that already exists should ask before replacing it, as saving a project already does.

Right now create_menus builds the Export submenu and then hides and disables its menu action. Save_Project picks a path with services.save_file and passes it to a file-local helper, with_project_extension. That helper appends ".prj" unless the text from the last "." of the file name onward is exactly ".prj". Save_Project then asks whether to replace an existing file. Because the helper hard-codes ".prj" and the overwrite prompt lives inline in Save_Project, neither one can serve an export.

I'll turn the helper and the prompt into one member, Confirmed_Save_Path(chosen, extension), that returns an empty string when the user declines. Save_Project and the exports then share a single rule. The check stays case-sensitive, as the old helper was, so a name ending in ".XLSX" still gets the extension appended. A dot in a folder name must not count as the file's extension.

Both export commands will go through Export_Project, which takes a filter, an extension and a writer function pointer. I add two QActions, wire them to handlers, and put them in the submenu. Tests should pin down three things: the extension is appended or kept correctly, declining the overwrite prompt writes nothing, and a failed write is reported to the user. The writers themselves probably still need checking elsewhere.